On a protected sheet, Merge and UnMerge still rearrange merge areas over cells the protection should guard. Both should be refused when they would change protected cells, including cells of an area that reaches beyond the range the call was made on.

Today Merge grows the rectangle over any merge areas it touches and calls the ChangeCells overload that takes no rectangle, so no editability check runs for the cells it rewrites. UnMerge does the same after asking `merges.Touching(m_rect)`. For Merge, the cells that change are exactly `grown`, so I pass it to the rect-taking ChangeCells overload, which probably runs the sheet's protection check on that rectangle before the store changes. I need to confirm that it does.

UnMerge is less simple. Unmerging changes every cell of each touched area, and those areas can stick out past `m_rect`, so checking `m_rect` alone is too narrow. A single box around all the touched areas is too wide: it could take in locked cells that sit between the areas and that unmerging never changes, and then the call would be refused for no reason. So I call `CheckEditable` on each touched area before changing anything. If nothing is touched, there is no check and no change, as before.

Tests should cover three cases on a protected sheet. First, UnMerge called on an unlocked cell of an area that also holds a locked cell must fail and leave the merges unchanged. Second, Merge over a locked cell must fail. Third, both must still succeed when every affected cell is unlocked.